When a source image or disk ends before the HFS or HFS+ volume it holds does, Quick and Advance Recovery still report "Process Completed". The catalog nodes, extents-overflow nodes or sectors past the source's end are skipped with no word to the user, so a partial listing looks complete. The log should say up front that the source is shorter than its volume and how far the volume reaches. At the end, it should state how many catalog nodes, extents-overflow nodes or sectors could not be read, and that their folders and files are missing. A stopped scan should say only that it was stopped.

Today ForEachCatalogNode already clamps each catalog run to the nodes that lie wholly before the source's end, so nothing past the end is read. The clamp is computed inline from firstByte, nodeSize and nodeCount and returns zero when the run starts at or past the end. The skipped nodes are never counted, though, and run() ends a Quick or Advance job with the usual completion line. I want to pull that clamp into a small helper, nodesBefore. The walk and a new counting pass can then share it, so "readable" and "not read" use one rule. It needs a guard for a zero nodeSize, which the inline form did not have.

The harder part is knowing where the volume really ends. VolumeEndByte over VolumeStartSector and ScanTotalSectors gives the record's end. For a volume with no partition map, that record is built from the source's size, so it ends exactly where the source does and can never reveal a cut. The header the mount read does know. For plain HFS that is the MDB's drNmAlBlks and drAlBlkSiz. For HFS+ and HFSX it is the volume header's total blocks and block size, measured from AllocationAreaByte. So VolumeReachByte trusts the record unless the record's end sits within one sector of the source's end (at or just below it). In that case it takes the larger of the record's end and the header's allocation-area end. When a partition-map entry ends well inside the source, its own end stands. I check that the signatures are 'BD' or 'H+'/'HX', and I bound blocks times blockBytes against overflow before using them. That is why run() must clear VolumeHeaderCopy and m_mdb before mounting, so a header from an earlier job cannot stand in.

CountNodesNotRead sums, over located catalog runs that are neither zero-start nor zero-sized, nodeCount less nodesBefore. Catalog extents whose records lived in unread extents-overflow nodes cannot even be located. When any overflow nodes were past the end, I add the gap between the catalog file's size in nodes and the nodes located. The overflow count comes from m_overflowNodesPastEnd. The lookups set it during the mount, so the job must read it right after MountVolume, before other lookups run. If the source's end is unknown (UINT64_MAX), the catalog count stays zero and the extents count is just whatever the lookups recorded.

Elsewhere, run() mounts once, logs LogSourceEndsEarly, and counts nodes only in Quick mode. SearchCatalogNodes in Advance mode computes sectors not scanned from VolumeReachByte against the sectors it walks. LogProcessCompleted swaps the completion line for IncompleteScanText when something was left out. On abort, all three counts are zeroed, so the log does not blame the source. The counters are atomics and the accessors are public, so callers can read them after the job's end signals.

Edge cases to check are a run starting exactly at the source's end (zero readable), a source end that is unknown, a header with zero blocks or block size, and a mapped volume whose entry ends inside the source, which must not be stretched by its header.

A test should generate an HFS+ volume with a catalog spread over dozens of 4096-byte nodes in several extents, then cut copies at various points inside the catalog. For each copy, the log should first report the source as shorter than its volume, with the right bytes. The listing should match what precedes the cut, and the final line should give the exact count of unread catalog nodes. A whole copy should still end with "Process Completed".